The About window reaches into a shared application context just to find the start-up nag screen and the platform. Because of that, it depends on every other window, and the app has to fill in a context of pointers and callbacks. Each window should take only what it actually needs. The About box should still stay owned by the start-up window while it is loaded, so it gets no taskbar button, and its links should open the same pages as now.

Today frmAbout holds an AppContext reference. OwnerWindow() reads context_.nagScreen and returns its Hwnd when that window is loaded, otherwise nullptr. The link handlers pass context_.platform to OpenHomePage and OpenFullyBrandedPage. The only reason the file includes frmNagScreen.h is so it can ask the start-up window for its handle. The App is moving away from the context bag. It constructs each form with FormRegistry and Platform, plus itself as Program for forms that need to call back. About never calls back into the program, so it only needs forms and platform.

I'll keep the owner decision in App. Its ShowAbout passes the nag screen's Hwnd if that window is loaded, otherwise nullptr, into a ShowModalOwnedBy(HWND) that stores the handle in owner_ and then calls ShowModal. OwnerWindow() just returns owner_. I could have kept a Program reference and asked it for the owner, but that puts back the coupling I am removing. One change in behaviour: the loaded check now runs when the modal opens, not whenever OwnerWindow() is called. That is fine, because the owner is only read when the window is created. Anything that opens the About box must go through ShowAbout now. Those callers probably live in frmMain and still need a look. A test should check that the About window is owned by the start-up window while it is loaded and has no owner once it is unloaded.